Upward deflection is handled wrongly. On pinned supports the deflection takes the largest downward station value from zero, so uplift is missed. On fixed-fixed beams and cantilevers an upward deflection gives a negative L/delta and fails the L/n limit even when the beam barely moves. The governing deflection should be the station value of largest magnitude, up or down, kept with its sign, and L/delta should be computed from that magnitude. The fuzz harness's invariants must follow.

The fuzz target currently asserts that on PinPin and PinFixed supports both Rdelta and Rlx are never negative. For every support it also asserts that Rlx has the same sign as Rdelta unless either parses to zero. Both rules encode the old behaviour: pinned beams measured from zero downward, and the other supports carried the sign into L/delta. Once the governing deflection is the signed value of largest magnitude and L/delta is L / |delta|, a lifted pinned beam gets a negative Rdelta, and Rlx is never negative.

So I drop the pinned-support block and the sign-agreement check. In their place goes one invariant for every support: requireNotNegative on Rlx. Rdelta gets no sign constraint, since it may now be negative on any support. The unit tests and cross-checks elsewhere cover the exact values: the signed delta against a station sweep, the ratio as 100·L/|delta|, and unchanged results when all loads act one way. The harness only needs invariants that always hold.